Writing a delta and applying one both hand-assemble the same pattern: create a file, arrange its removal on failure, sync, close, rename into place, then cancel the removal. The steps are easy to get out of order and are repeated in each caller. The wanted outcome is one shared way to write a file that ends up either complete under its final name or gone.

In MakeDelta I currently call FileStream::CreateTemporary beside deltaName and put a ScopedFileRemoval on its name. I write the header, descriptor and encoded blocks, then Sync and Close. I call ReplaceFile and throw EFCreateError "Cannot create file " plus deltaName if that fails, and only then Cancel the removal. ApplyDelta repeats the same dance with FileStream::Create and a separate guard. Each caller holds two objects that must agree, and forgetting Cancel, or cancelling too early, silently breaks the guarantee. So I want one object that owns both the stream and its removal. TemporaryFile::Beside gives a uniquely named file in the target's directory, Stream() is used for writing, and Publish syncs, closes and renames, throwing the same error.

Edge cases the tests should pin: an unpublished file is removed when it leaves scope. A published one replaces the earlier file whole, and the earlier file stays untouched until then. A failed Publish must still remove the temporary and report the target's name. Beside in a missing folder fails with the target's name. Named must refuse an existing file. ApplyDelta also needs Finish, because it copies permissions before the rename.